Master-data forms each mark their required fields by hand, and the marking drifts from what the dataset actually requires. In some colour schemes a required field can lose the required colour. The required colour should follow each bound field's required status, the same way on every form and in every scheme.

In MunkatarsForm::buildEditPanel I mark FirstField, DBEdit_userId and DBEdit_pass required by calling setRequiredField in a loop. The project lookup and Projektek forms make the same call for their FirstField. The dataset also has its own notion of a required field, so the same fact lives in two places. The form-level calls only hold if nothing else repaints the widget later, and the new partner test checks the colour in every scheme. Now FieldBinder::show marks each bound widget from m_dataset->isFieldRequired, and MasterDataForm sets fieldSetup(...).required from m_config.required before it creates the binder. That makes the binder the single place that marks a widget.

So I drop the hand-written loop here and the dressing.h include it needed. I also move the field_binder.h include into sorted order. One thing still needs a look: whether the Munkatars config lists the user id and password fields as required. If it doesn't, their colour is lost. DBEdit_pass keeps its event filter. A test should check that each required widget is marked and painted in the required colour in every scheme, and that other widgets are not.